The dive pages' charts are not reliably drawn at their view's current size. Dragging the splitter between the dive table and the pages can leave a chart's image at its old size until something else triggers a redraw, while resizing the window works. Likewise, turning on carrying nitrogen over from earlier dives in the model window, while that window stays open, should update the tissue page straight away: new figures, a visible line naming the earlier dive and the surface interval, and charts redrawn at the smaller height that line leaves them. A regression test should hold all of this.

Chart images should be rendered at the view's size whenever that size changes, whatever the cause. The window-resize path probably reaches every chart, but a splitter move only changes the widths of the widgets under it. If the pages redraw on a window-level signal rather than on each view's own resize, a splitter drag leaves a stale image. The same gap probably appears when a label inside the tissue page is shown and takes height from the charts below it: neither the window nor the splitter moves, yet the charts shrink. I still need to check where the pages hook their redraw before deciding how the fix looks. The direction is that each chart view reacts to its own size, not to any one outside cause.

The carry-over option is the second half. When the repetitive box in the model window is ticked, the tissue page should recompute with the earlier dive's nitrogen and show a carry-over line. Whether it does so only after the model window closes, or at once, is what I want pinned. Users keep the dialog open to compare, so the page must follow each toggle immediately.

For the test I need a logbook where carry-over actually matters. I'll build two entries, dives 1461 and 1462, each 30 minutes of diving. Their start times are 600 and 635 minutes, so the second begins five minutes after the first ends. The first gets a surface interval of 0x7FFF, meaning no previous dive, and the second gets 5. Both get real profiles: 90 samples held at 30, with status bytes of 0x10. Without profiles the tissue model has nothing to load, and the comparison would be empty. With the second dive selected, carry-over should change the maximum oversaturation figure. The line should read "carried over 0:05 from dive 1461".

The size check is a small lambda. It processes events twice, to let queued layout and deferred redraws settle. It then requires that the page has at least one chart and that every chart's ChartImage, at device-independent size, equals the view's size. I'll run it on page 1 and the tissue page 5: once on entering the page, and again after moving the splitter by 120 and then by -200. A move in both directions catches code that only handles growth. The empty check matters, because all_of over no charts would pass vacuously.

For the carry-over part the test reaches into the tissue page for its oversaturation label, its carry-over label and its model window, and into that window for the repetitive checkbox. If TissuePage or ModelWindow don't already offer these accessors, they need them. The test calls Prepare and shows the dialog, clicks the box and processes events. It then expects the figure to differ from before, the line's text to match and the line to be visible. Finally it checks that the charts were redrawn at their reduced height. Afterwards I reject the dialog and click the box again, so the option doesn't leak into later tests through shared settings. The window starts with NoWarning=1 and WindowState=0 at 800 by 600, so the splitter has room to move.

While in this file I'll also fix the misindented continuation of the menu caption literal in EveryMenuEntryAndButtonThroughItsAction. This is a whitespace-only correction, and the expected string stays the same.